Functions that return std::expected, such as save_or_undo, read_selections, clean_selection, and the persisted-state readers and writers, can have their result dropped without any compiler complaint. A caller that forgets to check a failed save or a bad parse silently carries on as if it worked. The compiler should warn whenever one of these results is ignored, so a missed error check gets caught at build time.

Right now save_or_undo, read_selections and clean_selection in the command code all return std::expected, but nothing stops a caller from discarding the result. That matters most for save_or_undo. Its whole job is to report whether the choices were kept, and a caller that ignores the answer could go ahead and start a run after a failed save. read_selections and clean_selection carry the reason a request was rejected, so dropping their result would quietly lose that validation. Adding [[nodiscard]] to each declaration is the cheapest fix. I considered changing the return type or adding some wrapper, but that would touch every call site for no extra protection.

I want the marking to be consistent, so I'll apply it to the sibling functions that also return std::expected. Those are publish_catalogue and overlay in the sync code, read_selected_realm and read_modification_selections in the state reader, and the public read_modification_selection, parse_persisted_state and save_persisted_state declarations in the header. Wrapped parameter lines need realigning afterwards. Once the attribute is in, I need to build with warnings on and check each call site. Any spot that currently ignores one of these results probably needs a real check or an explicit cast to void. No behaviour changes, so existing tests should pass unchanged. The main check is a clean build with warnings treated as errors.